Date serial numbers come out wrong when date encoding or decoding is called during static initialisation, for example from another file's static data. In that case the epoch and the valid calendar range are still zero, so every serial is offset and range checks reject or accept the wrong days. Encoding and decoding should give the same correct results whenever they are called, including before this file's own globals have been set up.

Today the anonymous namespace holds three namespace-scope constants, kEpochJulian, kFirstJulian and kLastJulian, each built from QDate(...).toJulianDay(). That is dynamic initialisation, and across translation units its order is unspecified. If a static object elsewhere calls EncodeDate or DecodeDateTime first, the constants are still zero-initialised. EncodeDate then returns the raw Julian day, DecodeDateTime adds zero instead of the epoch, and the range check compares against 0..0, so almost every date is rejected. I want these values computed on first use, so I'm turning them into function-local statics behind small accessors. Those are initialised once and thread-safely, and they are always ready when read. I considered constexpr literals for the Julian numbers. That would work, but it hardcodes magic numbers and drops the readable QDate form, so I'll keep QDate and compute lazily.

I'm folding the first/last bounds into an inCalendar(julian) helper, because they are only ever used together as an inclusive range. The comparisons stay inclusive on both ends, as before. Every use of the old constants in the file needs switching, so I'll grep for any others beyond EncodeDate and DecodeDateTime. A test should call EncodeDate/DecodeDateTime from a static initialiser in a separate translation unit. For example, 1899-12-30 should encode to 0, and decoding should round-trip 9999-12-31 and reject the day after.